The DXF reader carries more machinery than it needs. It defines its own pair type that duplicates the binary pair reader's, and it copies every binary group from one to the other. A helper that reads one entity group is used in only one place, and the reset at the start of a read clears entity state that is set again anyway. I want the reader made smaller and more direct while reading files exactly as before: the same shapes placed, the same messages, and the same line or byte positions reported for text and binary files.

Today DxfReader keeps a private Pair struct with a code, a value view and a valueLine, and the comment there says that in a binary file this field holds a byte offset. DxfBinaryPairs already has a Pair with code, value, codeAt and valueAt. nextBinaryPair reads into a local of that type, reports UnknownCode or CutOff from the local's codeAt and code, and on success copies three fields into the reader's own Pair. The two types describe the same thing, so the copy and the second definition only add upkeep.

I will make the reader's Pair an alias of DxfBinaryPairs::Pair and let m_binary->next write straight into the caller's pair. The Read case then returns true directly. Errors come from pair.codeAt and pair.code, and CutOff still leaves out the code when it is negative. Stop ends the reading, so the error cases do not need their own return. A final return false after the switch keeps the compiler content for values outside the enum. In text files the position moves to valueAt: nextPair fills it from m_lineNumber, and number and negatedSingle report it for "Keine Zahl" and for overflow. The text path never sets codeAt, and I will say so in the comment beside the alias so nobody relies on it there. For this the reader's source file now includes DxfTextCodec.h, the header stops including it and span, and the header still includes DxfNumber.h. I still need to look at whether the binary reader's header comes in through the reader's header, since the alias needs it.

readGroup is called only from the loop in applyGroup over m_entity->dxfGroups. I will fold its switch into that loop and skip groups whose code does not match. LastX, LastY, Number and Text stay as they are: single, negatedSingle, number of toDouble, and DxfTextCodec::decode with codePage(). Its declaration leaves the header. As before, a code listed twice for a kind is applied once for each entry.

The riskier part is dropping the m_entity = nullptr and m_inEntity = false resets in read(), along with the m_entity = nullptr when the file ends inside the entities section. beginEntity sets m_inEntity and takes m_entity from the entity type. Before I remove those lines I have to confirm that nothing reads either member before beginEntity runs in a new read. I also have to confirm that returning false from readEntities never reaches finishEntity for the cut-off entity, so the comment "the entity being read is not placed" stays true. If any path fails those checks, I keep the reset.

The other touches are in the same spirit but outside this file. DxfNumber::format becomes one template in the header. parse returns {} instead of a named default. The window and recovery code get similar trims. None of these should change what the reader sees.

Tests should cover the following. A binary file with an unknown group code and a cut-off group gives the same messages and byte offsets as now. A text file with a non-number or an overflowing coordinate reports the value's line. A file that ends in the middle of an entity places nothing for it. One reader used for two files in a row, the first ending inside an entity, reads the second cleanly. An entity whose kind reads Text, Number and the last point still gets those values.